`muxbrisk-cli get` cannot pick up a download that was interrupted. After Ctrl+C or a failure, the partial file stays on disk, but running the command again ignores it. The new run starts from zero under a fresh name such as name(1).ext. On large files or flaky links, all the bytes already fetched are lost.

The console command should be able to continue the partial file of the same URL, but only when the server still has the same file. When it refuses, it should say why and start over.

A stop by Ctrl+C should be told apart from a failure by its exit status. The user should also be told how to continue.

Today `runGet` builds a TaskParam from the parsed options and waits on the task's callbacks. `onEvent` records the total size and path, and notes when the task ended. If the user stops the run, the command prints that the partial file stays at its path and then falls through to the shared exit. The usage text still says an existing file is kept, the download gets a new name, and Ctrl+C leaves the partial file, with exit status 0, 1 or 2. Nothing in the command lets the user ask for resumption, even though TaskParam already carries a `resume` flag meant for continuing the same address.

The engine side is where continuing happens. Downloads now go to NAME.part with a record beside it. When `resume` is set, the connection run looks for that partial file and record and asks the server for the first missing byte. It then reports either kEventResumed, with the bytes already present, or kEventResumeRefused, with a ResumeRefusal code. So the command mostly has to expose the flag and report what the engine decides. I'll add `-c`/`--continue` as a value-less option in kGetOptions and set `param.resume = parsed->has("continue")`. I want opt-in rather than always resuming. Without it, an existing NAME.part still counts as a taken name and the download gets a new one, so nobody's leftover partial file is silently continued or replaced by surprise.

In `onEvent`, kEventResumed should tell the user which file is being continued and from how many bytes. I'll use `dl::taskLocalPath(task)` converted with `platform::gbkToUtf8`, as the path already is elsewhere. For kEventResumeRefused, the value is the refusal reason. I'll turn it into text with `dl::resumeRefusalText`, which is why `downlib/resume_record.h` gets included, and add "starting over" so the user knows bytes are being fetched afresh instead of thinking the command failed. Both messages go to standard error with the command's other messages.

For the stopped path, I'll add a line saying to run the same command with `-c`. I'll also return `kInterrupted` directly rather than falling into the failure exit. The usage will state that the status is 130 when stopped by Ctrl+C. That matches shell convention, and scripts can then tell a user stop from a real failure. I need to check that `kInterrupted` is defined with that value in the command support code.

The usage text needs rewriting. It should describe NAME.part and its NAME.part.muxbrisk record, and that the file takes its final name only when complete. It should say existing files and partial files are both kept, with renaming when `-c` is absent. It should add the new exit status. The synopsis line gains `[-c]`. One edge case is refusal when no record exists. The engine reports that as noRecord and starts over, so `-c` on a fresh URL is harmless, just noisier. Another is a refusal after the server answered from a middle offset. The engine handles that by reopening, so the command has nothing more to do.

The test should run the real binary. It starts a download against a slow range server with an ETag. For Ctrl+C it sends SIGINT and expects exit status 130, with NAME.part and a record holding some bytes left behind. It does the same with SIGKILL for a crash, where the record should be at most about a second old. Then it reruns the command with `-c` and checks that the finished file equals the served body byte for byte and sits under the original name, not a renamed one. Checking that the record really lacks some bytes before continuing shows the resume did real work.